The command-line view works out which image and stage a run is at by matching the worker's English status lines. If any of those texts is reworded, the progress line and the JSON progress events quietly report the wrong image or phase. The view should get this from the run itself, not from how it phrases its messages.

Today RunView::status compares each incoming line against fixed strings such as "Started erasing Flash memory..." and "Verifying Flash memory...". It bumps its own image counter on erasing and keeps the phase as a string. This ties the view to the wording of updateStatusText, and it relies on every erase being announced with exactly that text. I'd rather have the worker say where it is. UpdaterThread gets a shared RunProgress, the same kind of slot as setOutcome takes. It is set once before the run through setProgressWatch. The worker then calls enterStage right before each matching status text: in runUpdate, in changedpages plan and write, and in readBackUpdate.

Entering Erasing also advances the image, so both the full-write path and the changed-pages path count images the same way. Without a watch, enterStage does nothing. The fields are atomics because the run's thread writes them while the view reads them. RunView now owns the RunProgress and maps RunStage to the old phase names. It still needs a look that the view's progress object actually gets passed to setProgressWatch. A test should check that the image and phase in the JSON progress events match those of a multi-image run, on both the full-write and the changed-pages paths.